The Linux system facts still answer questions about the built-in screen and the fold: whether there is a built-in display, its top frame rate, and whether the session can show the fold. Those answers belong with the display that draws the fold. The system layer should only report power, thermal, session and desktop facts and pass events through unchanged.

Today LinuxSystem takes a builtInScreen callback in its Sources. It calls it once in start() through refreshScreen() and again whenever screenParametersChanged arrives, and caches the result in screen_. From that cache it answers hasBuiltInDisplay() and builtInMaxFPS() at every gate step, and sessionShowsFold() comes from x11Session. The controller now asks its display port for a problem() and for maxFPS(), so these three overrides and the cache have no reader left. The controller already gets a noScreen or unsupportedSession problem from the display.

I drop refreshScreen, screen_ and the callback from LinuxSystem. screenParametersChanged becomes a plain forward to the listener, like the other events. The header loses its BuiltInDisplay include, and the x11Session comment no longer talks about the fold. The self-check has to change with it. It builds LinuxSystem without the screen lookup and no longer counts lookups or checks the 60 fps answer. Its DesktopFacts stub loses the three overrides. The controller test now uses a fake fold display instead of a Quiet overlay panel.